Every test that needs a simulated instrument bench calls visa::installSimBench directly from its own setup. That scatters the same step across many fixtures. We want one shared test-support entry point for installing a simulated bench, so that how benches get installed can change in one place.

In this benchmark-style setup, the Setup struct builds a sim::Bench with alternating T8100A/T8110A USB meters and four GPIB T8111A instruments at addresses starting at 10. It then hands the bench to visa::installSimBench before opening the default resource manager and the first attachment. The same direct call appears in the app, scanner, device-settings, record and trace fixtures. Any extra wiring a simulated bench might need later would have to be copied into every one of them.

I am routing all of them through a single helper, InstallSimBench, in tests/support/simulated_bench.h. It takes the same shared_ptr to sim::Bench, so each call site changes mechanically. I am keeping the visa/sim_control.h include because some files still use other visa helpers such as resetForTests. A wrapper in test support is better than changing the visa API, because production code does not need to know about it. Nothing else in this file's setup changes: it still opens the first attachment's resource name with a 20000 ms timeout. Existing tests that open instruments after installation should pass unchanged, which confirms the helper behaves like the direct call.